When someone types text where the cruncher's menus expect a number, the prompt silently reads it as zero and drops the rest of the line. Instead, the program should name the non-number it rejected and ask again, so mistyped values never turn into silent zeros.

Today the menu engine reads a non-number at a value prompt as zero and discards the rest of the line. The cruncher dialogue test TextAtANumberPromptReadsAsZeroAndTheRestOfTheLineIsDropped pins that. In it, "abc def" at the opacity prompt becomes 0 and is then raised to 1 with the "lower than 1" message. "ten" at the scalar prompt is taken quietly. I am moving the prompt to the new behaviour: it prints Not a number: "word". for the first word it cannot read, then asks again. The MenuEngine test now pins that, including the case where input ends partway through the line holding a second non-number.

With that behaviour the old cruncher dialogue test describes something that no longer happens, so I am deleting it. I could rewrite it for the re-prompting transcript. But the engine test already covers the rule: re-ask, name the word, stop at end of input. A cruncher-level copy would mostly repeat it. Other tests that feed text to number prompts probably need a look, in case they still rely on silent zeros.